On Unix, the command-line converter cannot handle a file or folder whose name is not valid UTF-8. The name gets through the argument list changed, so the program looks for a different file than the one the user meant. An --output-dir whose name has such bytes is reported as "not a folder" even when it exists. When a usage error or other output includes one of these names, the terminal shows garbage for it. Every byte name the shell accepts should reach its file unchanged, and the name should print readably.

Today ArgumentsOf turns each argv entry into text with QString::fromLocal8Bit. Bytes that are not UTF-8 become replacement characters, which throws away the original bytes. No later step can rebuild the real name. The --output-dir check then asks QFileInfo(...).isDir() about a path that names some other file. I will decode arguments with DecodeFileName instead, which keeps each stray byte as a lone surrogate so that EncodeFileName can get the exact bytes back. The folder check has to go through FolderItem::isFolder, which on Unix calls stat on the encoded bytes. QFileInfo would convert the text with Qt's own rules and again miss the file. A local stat next to actionOf would also work, but FolderItem is the place the rest of the app asks about folders, so the fix belongs there and helps every caller.

The other half is output. toLocal8Bit on a lone surrogate gives whatever the encoder makes of half a character. So I am adding ForTerminal, which swaps each lone surrogate for '?' and then encodes. It has to leave proper high/low pairs alone, because an emoji or other character outside the BMP is a real character and should print. It also has to catch a high surrogate at the very end of the string, or one followed by something that is not a low surrogate. ReportUsageError will use it, and the print helper used for the other terminal output will too, so it is declared in the header.

Tests need raw bytes. QProcess converts arguments itself, so the helper must fork and execve with byte arrays. The tests should pin down three things: a non-UTF-8 input file is found and converted, a non-UTF-8 output folder is accepted, and an error naming such a file prints '?' for the bad byte.